The enemy respawn tests only exercise small fixture files, so nothing checks that the real shipped levels survive a "Respawn". I want coverage showing that, for each shipped level (Level 1 through Level 4), respawning gives back the same enemies, in the same order, with the same range components. The run should also log nothing at error level. A regression in real level data or in the respawn script should fail the test, not show up in play.

Today the EnemyRespawn tests build a GameWorld from fixtures and load hand-written level files. The level files that ship with the game are never copied or linked into the test's game folder, so a test cannot load them. GameWorld's Options already has a flag that links the shipped sound banks, so I'm adding a matching option that links the shipped Levels directory into Resources. It uses a symlink, the same way Audio is handled, and no copy. The new test turns on both sound and levels, calls LoadLevelNames, then walks the four level names with the game-state index each one uses (3 through 6).

For each level I record Names() and HasRange(). I assert that at least one enemy has a range, so the check isn't trivially passing on an empty list. Then I run "Respawn" and require both vectors to match exactly. That pins down order as well as the set of enemies. SCOPED_TRACE tags any failure with the level name. At the end I scan every log line the folder captured and expect each to be below err. I reset GameStateIndex to 0 so later tests aren't affected. std::find needs the <algorithm> header.